The model update tests do not exercise the real update job. They drive the driver steps through their own copy of the job's sequence, so anything the job does itself is never tested. That includes reporting a result to the receiver and leaving out the blocks a content selection excludes. It matters most for selections: no test checks that each model still finds and writes its firmware when that firmware sits behind another content that the selection skips. The tests should run each update through the job, check the single result it reports, and cover that selection case for every model.

Today this file has its own RunUpdate. It attaches the callback and package stream, reads the package, then calls UpdateCheck, UpdateInit, the four per-block steps and UpdateFinish. On any failing code it calls RestoreNormalMode, and it turns a CStreamException into ecCommunication. It is a hand-written copy of the job's order, and the file's header comment says as much. A copy like this can drift from the real job without any test noticing. It also leaves out whatever the job adds, above all the selection that leaves blocks out and the single "finished" report to the receiver.

The shared helper header already has a RunUpdate that builds an SJobEntry and calls Device::RunUpdateJob on the test's thread. It clears any pending abort first and hands over a CMemoryStream that the job deletes. That version takes only an optional CRecordingCallback and has no way to pass a selection. My local RunUpdate uses a CUpdateRecorder, so I can't reuse the shared one as it is. I'll split it: a lower-level InstallThroughJob takes any Device::CCallback& receiver and an optional Device::CContents* selection and fills in job.pSelection. The existing RunUpdate becomes a thin wrapper over it, so its current callers keep working. The cover-meter tests move to InstallThroughJob as well. They keep single steps only where one step's refusal is the point.

In this file, CModelLine::Update goes through InstallThroughJob with its recorder and an optional selection. I want exactly one result from the job, not merely the last code seen. So I note finishedCount before the run and return lastCode only if the count went up by one; otherwise I return -1. Without that check, a job that reported twice, or not at all, could still pass. The Sanvero MC and Nolvest tests don't use CModelLine. They switch to a CRecordingCallback and compare its results vector against a one-element vector. For the unidentified Sanvero MC I also assert nTransfers is 0, so a refusal reported after bytes had already gone out still fails.

The main byte-for-byte test becomes the selection case. I'll add a package builder with two entries: the first is a 3000-byte block of 0x5A, and the second entry's nFirstBlock is 1, pointing at the firmware block. It keeps the same signature, parameter block and the model-specific version and hardware revisions as Package. The selection marks entry 0 with kLeaveOut and keeps entry 1. Each model must then skip the other block's data in the stream and still land the exact firmware. I keep the existing checks on program count, chunk count and parameter block. I add one more: the recorder's "finished" lines must be exactly "finished 0 ".

The Durovan/Dedadaru test that programs without a callback can't run through the job, because the job always has a receiver. It stays step by step, and I'll add a comment saying why. The other failure-path tests should probably just switch to the new Update; how each failure is restored to normal operation is now up to the job rather than my copy, and that still needs a look.

One edge case to check is the shared CUpdateRecorder. If a test calls Update twice, the before/after count still isolates each run. Clearing the abort flag inside the helper keeps a leftover abort from another test from ending the job at once.